RegexObject::execute can freeze its caller for seconds. Take "(a+)+$" over about 5,000 characters made of runs of 21 "a" each closed by "!". The engine's backtracking limit covers one start position at a time. Each position stays within it, so the search as a whole runs on and on. Such a call should give up early and return false, with every query then giving its empty result, as when the engine rejects a pattern. Searches that do finish must keep the exact matches the engine finds today, including legitimately expensive ones such as lazy extraction across a 300,000-character article.

Today execute hands the pattern to PCRE2 and loops over the text. The only bound is the engine's own limit, and that limit resets at each start position. "(a+)+$" tries about two million ways to split a run of 21 "a" from its start, and half as many from the next position. Each attempt fits under the limit, so nothing fails and the call runs for seconds. The existing test for runaway backtracking only covers a single start position that blows the limit, so this slips past it.

Simply lowering the engine's limit would be wrong. Real scraping patterns are expensive at a few positions and cheap everywhere else. "<div>([\s\S]*?)</div>" over a long article, or "<meta.+?charset=..." on a one-line page, leaves each later meta tag scanning lazily to the end of a 200,000-character line. A smaller per-position limit would break these, and a smaller whole-search limit at the engine level would too. So I give each start position a small allowance, plus one budget shared by the whole call: ten million engine steps and 256 more per character searched. When a position exceeds its allowance, it is tried again on its own with more, drawing on the shared budget. After it, the search goes on where the engine's own loop would have gone on. When the budget is spent, execute fails, and the header comment has to say this.

Resuming by hand is where exactness can slip, so I have to copy the engine's advance rules. After an empty match the search moves one character on. It must not land between the halves of a surrogate pair, so an emoji stays whole. It must not land between CR and LF either, because under ANYCRLF the engine skips the LF after an attempt at the CR, and "^" would otherwise match before the LF. Where finding a costly position cuts the text in two, the cut must never separate a CR from its LF, and a lookbehind such as "(?<=\W)\R" must still see the character before the cut. Some patterns cannot be restarted mid-text at all: anchored ones with \G, and ones with backtracking verbs like (*COMMIT), (*SKIP) or (*MARK). For those, the engine must try no other start and a verb must still end the search. Such patterns probably need the budget shared out per position instead of being cut.

The tests should pin down three things. First, the failure cases: "(a+)+$", "(a|a)+$", "(\w+)+$", a (*MARK) variant and a "\Gx|" variant over that runaway text. Each must return false, and matchCount and pattern must be empty afterwards even though a prior execute succeeded. Second, the costly-but-fine cases must keep their full results: two 300,000-character paragraph matches, the gbk charset submatch, and the CR LF, emoji, anchored and (*COMMIT) edge cases.

Third, equivalence. I compare against a plain loop written directly on PCRE2 in the test. It uses 16-bit code units, the same compile options RegexObject uses, and default limits, and it advances past empty matches the same way, including the surrogate and CR LF skip. I run it over random texts of "a" runs, line breaks, emoji and a GBK character, for a list of patterns in both multiline modes. Runs of up to 13 "a" keep the reference within its limits, and the seed is fixed so results are reproducible.

That reference loop means the test includes pcre2.h and text/encoding.h for gbkToU16 and u16ToGbk. The test build probably has to link PCRE2 directly, which I still need to check.